The main window keeps the state of the current session in loose public fields: the selected backup, the loaded conversation dataset, and the remembered direct-backup password with its device UDID. The backup-selection code and the tests reach into these fields and change them directly. Nothing ties them together, so it is easy to change one and forget the others. The window should instead own that state as one coherent session, reached through a single accessor. Behaviour should stay exactly the same. The backup-selection tests need to use the session rather than the raw fields.

Today MainWindow exposes `current_backup` as an optional BackupInfo, `loaded_dataset` as a nullable dataset handle, and `direct_session_backup_password` and `direct_session_password_udid` as strings. It also has `loaded_backup_identity()`. BackupSelection resets `current_backup` when a scan finds nothing or the selection is cleared. It assigns `current_backup` when a row is picked, checks `loaded_dataset->identity()` against the chosen path, and reads the password string to prefill the field. The tests in this file write `loaded_dataset` directly, set the password string by hand, and compare `current_backup` to nothing.

All of these values describe one thing: what the user is working with right now. The dataset belongs to a backup, and the password belongs to a device. While they are separate public members, any caller can leave them out of step. For example, a dataset can stay behind while the backup changes, or a password can be set without its UDID. So I want one session object inside the window, reached through `window.session()`. It should offer `backup()`/`set_backup()`, `dataset()`/`set_dataset()`, `backup_password()`/`password_udid()`, and a `remember_backup_password(password, udid)` setter that takes the pair together. `loaded_backup_identity()` moves onto the session too, since it is derived from the dataset.

I considered leaving the fields public and adding helpers next to them, but that would not stop direct writes, which are the real problem. I also keep this change a plain move: the session only stores the values. Invalidation stays in `loading->_invalidate_loaded_dataset`, and the status text stays where it is. The existing tests then check that the refactor changed no behaviour. `set_backup(std::nullopt)` replaces `reset()`, and `set_backup(info)` replaces assignment. The size-calculation callback compares `_backup_identity(window_.session().backup())`, so `backup()` must return something `_backup_identity` accepts. Most likely that is a const reference to the optional, or a pointer-like value, which I still need to check against its signature. `*window_.session().backup()` must still dereference to a BackupInfo.

The edge cases are the same as before. Clearing the selection with no dataset must not call the invalidation. Selecting a different backup must drop the dataset and its workspace folder. Picking a folder that resolves to the same identity, such as a symlink to backup A, must keep it. The password prefill still applies only when the backup is encrypted, a password is remembered, and `load_last_backup()` matches the path. The remembered UDID stays empty when the password was captured through the existing-password dialog.

Everything else that touches these fields has to move at once, or the build breaks. That covers BackupSelection, the direct-backup flow that stores the password and UDID and selects the finished backup, conversation loading, and the direct-backup and conversation-loading tests. I should search the whole project for the old member names so that none are left.

In this test file, `current_path` should read through the session, and every place that plants a dataset should use `set_dataset(test::empty_dataset(*session().backup()))`. The password test seeds the password with `remember_backup_password(..., QString())`. The capture test checks that `backup_password()` holds "pa ss" and that `password_udid()` is empty. The assertions on workspace deletion, the list count, the status text and the job generation stay as they are. They should show that moving the state changed none of the visible behaviour.